The tests hand-build the same fixtures over and over. One test dates a file by opening it, setting its modification time and closing it. Others copy long chat XML strings, member lists and day-file paths between suites. That duplication is noisy and drifts easily. Each test should state what it needs in one readable line.

In write_temporaries_recognisedStaleOnesRemoved, the test writes ".c.doc.k3.pelmorine-tmp" with writeFile. It then opens a QFile in ReadWrite, calls setFileTime for thirty days back under a single QVERIFY, and closes it. That is five lines to say "a file with this content and this old modification time". The chat tests already call TestSupport::writeAt(path, bytes, time) for exactly this, so I use the same helper here, with currentDateTime().addDays(-30) as the time. I would rather reuse it than add a second way of backdating files.

The test's intent stays the same. The copy must be old by modification time, and SafeFile::Write of c.xml must leave both entries in place. I still need to confirm that writeAt applies the time after the content is written and fails the test if it cannot set the time. Otherwise the test loses the check the old QVERIFY made.